The reference network used in the differential test treats every connection as fully connected. Descriptions with one- or two-dimensional receptive fields, shared or unshared, cannot be checked against the generated code. The reference should model those connections too, so random descriptions that use them can be compared bit for bit.

Today each `ConnectionAt` records only the layer it feeds, its source, its number, its array name and offsets, its weight count and the source size. The count is always units times source size, and forward calls `BPlvdot` or `BPlvdot_sum` over the whole source. A field connection has a different weight count and a different kernel call, so the reference has no way to describe it. I will keep each connection's geometry in the record: the `bpgen::Kind`, whether it is shared, and the source's x and y dimensions. I also add the field parameters in the kernels' own terms, which are kw, kh and overlap, and for 2-D the U by R units, the WS row stride, S and B.

A full connection is then just a 1-D field with kw and overlap both equal to the source size, so full and field1d can share one path. The constructor has to carry each source's `Link` through the sort by source index. Otherwise sources and links would come apart.

The weight count depends on the kind. A shared 1-D field has kw weights; unshared it has units times kw. A shared 2-D field has kh times kw; unshared it has R·kh·U·kw. Forward has to choose between the share and sum kernel variants. The 2-D kernels probably only accumulate, so their output needs a look.

The test should also check the new record dimensions. It should tally which kinds come up, so I can see that each one was exercised.